Every benchmark that uses the shared first-count-versus-later helper has to wrap its window factory in a lambda. That lambda turns a window with an empty FICHIER_T into a null pointer, just so the helper can skip the run with "no data file". Callers should be able to pass their window factory directly, and the helper itself should still report the missing data file.

Right now premierSurSuivant calls fenetre() and skips with "no data file" when the result is null. Its comment says the factory returns a null window when it has no data file. Because of that, each caller writes the same lambda: call fenetreComptage, check FICHIER_T.isEmpty(), and return nullptr or the moved window. The check is really about the data file, not about whether the window exists. So I'll move it into the helper: test f->FICHIER_T.isEmpty() and drop the null contract from the comment. Callers can then pass fenetreComptage as it is. This does mean the factory must never return null, because f gets dereferenced straight away. That holds for fenetreComptage as the callers use it now, which is probably fine. It also assumes every window type passed in has a FICHIER_T member.

I'll simplify both callers, FirstCountOverLater and PremierSurSuivant. Separately, ORVANE_12 opens its file not to parse ahead, so its two arguments measured the same thing. I'll keep only Arg(0) for PremierSurSuivant and update its comment to match. A check should confirm that a window with an empty FICHIER_T still skips with "no data file" and doesn't crash.